Writing short lines during the create phase is slower than it needs to be, and that time is reported as the machine's speed. Short lines should cost as little as possible. Every line length, up to and beyond the quick size, must still be written byte for byte.

Today writeLine calls openFile on every line before it checks for room. Then it copies the text with memcpy and appends "\r\n". For lines of a few dozen bytes, the lookup and the libc call probably cost more than the copy. I want a fast path that has only a range check, a room check and a copy. A closed file can start with used set to outputBufferSize, so it never has room and needs no separate open check. It falls through to a slow path that still goes through openFile and reports errors. Long lines take that slow path too. The copy of a short line uses overlapping fixed-size moves of 32, 16, 8 and 4 bytes, plus a byte-wise case for sizes 1 to 3.

That branching is where mistakes hide. An off-by-one at a size boundary, a zero length, or exactly 64 bytes against 65 would corrupt output quietly. So I am adding a test row with every length from 0 to 70. Each line has a pattern that varies by position, so a misplaced overlapping store shows up. The existing writtenLinesAreExactBytes check then compares the bytes exactly.